At start-up, each subsystem builds its windows and wires them to other windows in one step. Whether a link works therefore depends on the order of the install calls. The material editor quietly loses its fixture-window link, or its live-output attachment, if the window it needs was not built yet. The editor's back button reaches the fixture window through a pointer passed in at construction. Start-up should build every window first and then wire them. A window that is missing should stop start-up with its name instead of leaving a feature silently dead.

Today InstallMaterials builds the MaterialWindow with a possibly-null FixtureWindow pointer from FindFixtureWindow. It attaches live output from FindLiveHost, which may also be absent, and it only sets fixtures->openMaterialEditor when fixtures exists. The quick-call window is built further down in the same function. Any of these lookups can come back empty just because of install order, and the code treats that as "skip the feature". The MaterialWindow constructor keeps fixtureWindow_, and Command返回_Click calls it directly. That ties the editor's construction to the fixture window existing.

I split the function into CreateMaterials and ConnectMaterials. CreateMaterials only builds the hidden MaterialWindow and the QuickCallWindow, which floats over the editor and so needs the editor as a constructor argument. It pushes both into app.owned. ConnectMaterials fetches the editor, the fixture window, LiveHost and the quick-call window with Require<T>(app, name), using the names 素材窗口, 灯具窗口, 现场输出 and 快速调用窗口. A missing window then stops start-up with a name instead of leaving a feature dead. The fixture pointer leaves the MaterialWindow constructor. The back button goes through a new openFixtureWindow hook that ConnectMaterials sets to call fixtures->Fun_进入界面(). This matches the style of openMaterialEditor and openQuickCall rather than keeping a stored pointer. I drop the `if (fixtures)` guard because Require guarantees the window. The remaining wiring keeps its QPointer guards: loadMaterialFromFile, the flashing-steps scheduler work and openQuickCall.

Other subsystems get the same split, and StartConsole must run every Create before any Connect. LiveHost in particular has to be created in the create phase so that ConnectMaterials can require it. A test should check that the back button still opens the fixture window and that the quick-call window opens from the editor. It should also check that start-up names the missing window when one is absent.